The test that bounces audio through Ardour's VST3 path tolerates a mismatch with the VST2 reference during its first frames. It only compares after two leveller release times, and even then within 1e-6. Now that Ardour's bounce is expected to match the reference exactly once latency is compensated, the test should demand a sample-exact match over the whole overlapping range, so any regression shows up.

At present the test renders a reference through the VST2 wrapper and compares Ardour's bounce against it, offset by LimiterEngine::kLatencyFrames. It skips the first `settled` frames, which is two times 0.1 s at the hosted sample rate. It then takes the largest absolute left/right difference and allows up to 1e-6. The comment explains why: the early frames differed by up to 0.11 in a way nobody had pinned down. The expectation now is that the difference is gone, probably because the cause of the early divergence is handled elsewhere. The lenient window would hide a regression in exactly the region that used to misbehave, so I want the test strict everywhere.

Rather than keep the hand-rolled loop with a zero tolerance, I'll build two Stereo values from the same data. One is the reference with its first `latency` frames dropped. The other is Ardour's render with its last `latency` frames dropped. The existing maxDifference helper compares them, and I expect exactly 0.0f. That covers the full range from frame 0, not just after settling, and the two vectors come out the same length. The comment should shrink to say the match is sample for sample. The reopen part that follows stays as it is.